When the device profile gives no Wi-Fi MAC address, the adapter takes the machine's first non-loopback interface, even if that interface is down, such as an unused virtual device. It should prefer an interface that is up, and fall back to a down one only when none is up.

Today MachineMacAddress walks QNetworkInterface::allInterfaces() and returns the first address that is not loopback, has the expected text length, and is not all zeros. Interface order is set by the OS. On machines with virtual adapters, a down interface can come first and be reported as the Wi-Fi MAC. I want the first qualifying interface that is up. I also want to remember the first qualifying down one as a fallback, so a machine with every interface down still gets an address and not an empty string. Dropping down interfaces outright would give that empty result on some setups.

The header comment describing where the address comes from needs the same note. The test WithoutAProfileAddressTheMachinesFirstInterfaceIsUsed currently computes "first usable interface" and would disagree on such machines. It should apply the same rule: first up candidate, else first down one. That way it stays correct whatever the host's interface layout is.